The sheet preview cuts off text that spills past the last column holding cells, where a spreadsheet program would show and print it across the empty columns beyond. The preview's columns should match the printed pages, so such spills are visible. A cell with a very long single-line text should also no longer make drawing or measuring slow. The preview should show only the part that could ever be visible.

Today recalcLayout builds its layout from iSheetGrid(sheet, charts). That grid stops at the last column that holds cells or charts. The page renderer is moving to iPrintedGrid, which widens the grid by the empty columns a spilling text runs over, as the pages measure it. The widening is bounded by kMaxSpillColumns, the sheet's last column and kMaxSheetPositions. If the preview keeps the plain grid, it shows fewer columns than the pages print. So recalcLayout takes iPrintedGrid(sheet, charts, styles) instead. It reuses a cached printedLastCol when one has been stored and otherwise measures. Writing a separate spill calculation here would only drift from the pages.

drawCell and spillArea call iDisplayText with no limit. A cell holding a huge single-line string is then measured and drawn in full, which costs far more than it shows. Both switch to iShownText. drawCell passes whether the format wraps, since wrapped text needs its whole content. spillArea passes false, because it returns early for wrapping cells anyway. Tests should pin down a few things: a long text in the last column widens the preview's columns to match the pages; the widening stops at the bounds; and a text longer than kMaxLineChars is cut only when it does not wrap.